When a list row is added from inside an asynchronous SNMP completion, the code pumps the event loop so the list repaints. That lets other handlers run on top of the completion. If one of them waits for the same walk, it waits forever, because the walk's next step is only sent after the completion returns. Repainting during synchronous walks should keep working, but a walk driven by asynchronous completions must never stall this way.

Right now the request file counts nesting of asynchronous reply handlers in g_replyDepth, using a simple DepthGuard. The row-listing code in the edits class, and New_req2Edit::OnReply, call forms::Application::processMessages() after every listed row without checking anything. During a synchronous walk that is what keeps the list repainting. Inside an async completion the row already came from the event loop, and pumping it again runs other handlers beneath the completion. A handler there that waits for the walk cannot succeed, since the next request goes out only after the completion returns.

I could just test g_replyDepth > 0, but that is too broad. A completion may open a modal dialog, and that dialog runs its own event loop. Code inside that nested loop should still pump normally. So DepthGuard will also record the thread's loopLevel() at entry and restore the outer level on exit, so nested completions unwind correctly. I'll delete its copy operations. A public HvSNMPRequest::inReplyHandler() then returns true only when depth is positive and the current loop level equals the recorded one. If there is no current thread, loopLevel() falls back to 0.

The callers switch to a small protected helper that skips processMessages() in that case. The e2e tests should cover two cases. First, no pump happens from a bare completion. Second, a modal dialog opened inside a completion reports false.